The screenshot tool always walks through every window, so getting a fresh picture of just the main window and the fairs window means waiting for the whole run. That matters when checking how the catalogue cards lay out at several real screen sizes, where only those two windows are of interest. There should be a way to ask for only the main window and the fairs window, and the run should then stop cleanly. Also, when the tool runs on a real screen, the window can land partly off screen, so the pictures should show the whole window.

Today `takePictures` clicks search in the natural-stones catalogue, waits, and saves the "main" picture. It then goes on through the catalogue and the other windows. `readRequest` fills a `Request` with width, height, folder and a suffix built from the language plus the optional `--suffix` value. Nothing in that request can shorten the walk. If I want the main window and the fairs window at, say, 1366x768 and 1920x1080, I pay for the whole tour each time. The card layout work is exactly what needs checking at those sizes: more cards across when the view is wider, and the flag with its country name beside it. With the size option and a distinct suffix per run, a short mode makes repeated runs cheap.

I'll add a boolean to `Request`, set from a value-less `--main-and-fairs` option, and note it in the usage comment at the top. In `takePictures`, right after the main picture, the short path clicks the `sbFair` button through the existing `button` helper, settles, and saves "fairs". It then ends the way the full run ends: delete the main window, settle briefly, and return 0 when the camera has no failures and 2 otherwise. The program's event loop ends with that result, as the full path does. I'd rather branch early than thread a flag through every later step, because the rest of the walk has nothing to offer in this mode. The button's object name, `sbFair`, needs a check against the main window's form so the lookup doesn't fail silently.

Separately, `mainWindowShown` only resizes the window. On a real display the window manager may place it so part of it falls off screen, and the grab then misses content. Moving it to 0,0 after the resize keeps the whole window on screen. The layout checks themselves belong in the card-view tests, which pin the number of cards across per width and the rest-of-line row beside its flag.